The load responder keeps every level's receive bitmap inside one byte budget (VT_LOAD_RECV_MAX_BYTES), and this has two weaknesses. A late packet of an older level can take the bitmap of the level the peer is running now. That level's repeats then count as new numbers. Also, a peer that switches between levels with huge sequence numbers makes bitmaps be given back and grown again without end, so memory churns without limit even though the budget holds. The running level and the final run should keep their bitmaps. Total growth within one run should be bounded until the peer starts a new run. The tests should pin both behaviours down.

Today, when a growth would pass the shared budget, the responder first gives back the bitmaps of every level except the one being recorded and the final run (0xFFFF). The level the peer runs now has no protection. Say the peer is on level 3 and a late copy of a level 1 number arrives whose bitmap was already given back. Level 1 takes level 3's bytes. Level 3's later repeats then count as new, and its duplicate count is wrong. The same rule lets a hostile or odd peer cycle through levels whose numbers need an 8 MiB bitmap each. Every new level takes the bitmap of the one before, so the bytes held stay within the budget but the bytes allocated over time have no limit.

The fix I want is in the responder itself. Besides the level being recorded and the final run, the newest level is protected: the one whose record was made last, meaning the level the peer runs now. If the other levels' bytes are not enough, the growth is refused like a capped bitmap's, and the late level stays capped. For the churn, I could stop giving bitmaps back at all, but then every later level starves as soon as the budget is reached. A rate limit would bring in time, which these records don't otherwise use. A simpler bound fits better: count the bytes grown since the records were last cleared, allow at most 4 times the budget per run, and refuse all growth after that. A new run, or clear(), resets the count. I'll expose that count as bitmap_bytes_grown() so the tests can watch it. In the same spirit, a std::bad_alloc while handling one datagram should drop that datagram instead of ending serve.

This bound breaks the existing test AllBitmapsShareOneByteBudget. It walks 200 levels, each taking a 64 KiB bitmap under a 1 MiB budget, which is far more growth than 4 MiB. I'll cut it to 12 levels, about 1.6 MiB grown in all, and spot-check levels 1, 6 and 12 instead of 1, 100 and 200. It should also check that clear() resets the grown bytes to zero. The comment about a level given back taking numbers again needs "where they fit", since growth can now be refused.

The first new test uses a 5000-byte budget. It sends levels 1 and 2 in full (1..16000) and level 3 up to 12000. It then sends a late copy of 16000 on level 1: only level 3's bitmap could make room for it, so it must be refused, and level 1 stays capped. After that, level 3 gets 1..4000 again and 12001..16000. The test should pin 4000 duplicates and 16000 received on level 3, level 3 not capped, the bytes held at or under the budget, and exactly one budget line on stderr.

The second new test sets the budget to three 8 MiB bitmaps: the whole-run set plus two levels. It runs 100 rounds over 20 levels, each number just under 2^26. The budget must hold after every packet. The grown bytes should end at most 4 times the budget, but more than that minus one bitmap, because growth stops at the bound during the first round. Level 20 should end with a count of 0 and capped, and level 1 with a count of 1. After maybe_reset_for_new_run, a fresh number on level 1 must count as 1, the grown bytes should equal two bitmaps (the run set and that level), and stderr should stay silent because the report is per session.

Elsewhere, the header comment has to describe the newest-level rule and the per-run bound. The hostile-packets CLI test probably needs a 32 MiB budget, so that a 2^26 bitmap fits beside the run's sets. It should also check that once the bound is hit, counts stop moving until a new run starts.